Every call that opens a database connection makes a new ODBC environment and a new physical connection to the server. This happens even when another connection with exactly the same connection string is already open. Requests that open the same database several times therefore pay for repeated logins and hold several server connections where one would do. Connections opened with the same string while one of them is still open should reuse that one link. The server should be disconnected only when the last of them is closed or destroyed, and each connection should otherwise behave exactly as before.

Today `ODBCOpenDatabase` first closes the connection object if it is open. It then allocates an environment handle, sets it up, allocates a connection handle and connects with the resolved connection string. On success it stores `env_` and `dbc_` and reads the DBMS name and the `SQL_GETDATA_EXTENSIONS` flags. `ODBCCloseDatabase` and the destructor each disconnect and free both handles. Each `OdbcConnection` owns its handles outright. That is why two opens with the same string mean two server sessions: nothing remembers that an identical connection already exists.

I want a small shared record, `OdbcLink`, that holds the connection string as its key, the two handles and a user count. Open links sit in a singly linked list. Opening first searches that list for an exact key match. On a hit it increments the count, copies the handles into the connection and refills `dbmsName_` and `getDataExtensions_` from the shared `dbc`. Those fields belong to each connection object and must be filled for a sharer too, not only for the first opener. On a miss the existing connect path runs, and on success it creates a link with a count of one and pushes it onto the list. The header comment needs rewriting because a connection no longer owns its handles. Sharing seems acceptable since a request runs one statement at a time and reads each result whole, so two sharers should not step on each other's statements.

Keeping the list behind a plain global pointer instead of a static container is deliberate. Connections may live in objects that are destroyed at program exit. A static map could already be torn down by then, and a destructor walking it would touch a dead object. A raw pointer has no destructor, so it stays valid. Intrusive counting through `link_` also keeps `OdbcConnection`'s layout simple: the header only needs a forward declaration and one pointer member.

Close and destroy follow the same rule. If the link has more than one user, decrement and leave the handles alone. Otherwise disconnect, free both handles and unlink. Unlinking removes the record from the list, overwrites the stored connection string with zeros, matching the way the resolved string is already blanked after connecting, and deletes the record. In `ODBCCloseDatabase`, a failed disconnect or a failed free of the connection handle still returns false early. In that case the link and the connection's fields stay as they are, and the connection still counts as open. After a successful close the connection's `link_`, `dbc_` and `env_` are cleared. Reopening an already-open connection with the same string while it is the sole user first fully disconnects and then connects anew, which matches today's behaviour.

Some edges need care. Matching is exact string equality, so strings that differ only in spacing or key order get separate links. That is acceptable. Whether `OdbcConnection` can be copied or moved still needs a look. A copy carrying `link_` without bumping the count would free handles under a live sharer. The class is also not guarded for use across threads. I should check that nothing opens connections concurrently, or this list needs a lock.

A test should open two connections with the same string and confirm that both work. It should then close one and run a query on the other. Closing or destroying the second should leave nothing registered, so that a fresh open makes a new link. Further cases are two different strings, which must not share, and a connection destroyed without an explicit close while another sharer is still open.